Reading the settings at start-up and saving them at exit are hand-assembled inside the Windows frame and start-up code. The steps are resetting, built-in languages, key rows, the store itself, recent files and find flags. Each half lives in a different window file, so the two can drift apart, and neither can be exercised without the real frame. I want both sequences in one shared, platform-neutral place. Start-up and exit should only ask for them. The order and the conditions that the program depends on must stay exactly as they are today.

Today `Run` calls a local `ReadAllSettings`, which does the following in order:
- resets the settings;
- installs the built-in languages first, so stored definitions update or join them;
- captures the key rows from `commandKeys()`;
- calls `ReadSettings` with the project name and start directory, clearing `compilerRoot` if that fails;
- builds the languages and applies the key rows back;
- opens the main key to read the recent files.

The mirror lives in `RunExitSequence`. It captures the key rows again and calls `editor::SaveFindFlags`. Only when `saveAtExit` is on and `WriteSettings` succeeds does it open the main key and write the recent files.

These sequences are ordering-sensitive, and they are split across two window files. Because of that they pull in `language.h`, `key_table.h`, `settings_store.h`, `recent_files.h` and `search_state.h`, which the window code otherwise has no use for. I'll move both into a shell-level settings unit: `ReadStartupSettings` for start-up and `WriteExitSettings` for exit.

I'm keeping the shell as the owner rather than folding this into `base::ReadSettings`/`WriteSettings`. The sequence needs shell state (`options.projectName`, `startDirectory`, `recentFiles`) and editor pieces, and base probably shouldn't reach up into those. The call sites then shrink to one line each, and those headers can go from both files. I'll keep `base/settings.h`, since `Run` still reads `currentDir` and `project.userName` right after. I still need to check that nothing else in either file used the dropped headers.

The edge cases to preserve are these. A failed read leaves `compilerRoot` empty. The recent files are read whenever the main key opens, even after a failed read. Find flags are saved even when nothing is written. Recent files are written only after a successful write with `saveAtExit` on.

Tests against the memory backend should pin down three things. Key rows and recent files should survive a read-then-write round trip. A failed read should clear the compiler root. No recent-files value should appear when `saveAtExit` is off.